When DB2 tables are copied, a TIMESTAMP column loses its fractional-second precision. The type text read from the DB2 catalog comes out as a plain "timestamp", so a TIMESTAMP(9) or TIMESTAMP(0) column is created on the target with that database's default precision. Digits can be dropped, or the precision differs from the source. The column's declared fraction digits should carry over into the created type. A scale the catalog does not report should count as unknown, not as 0.

At present TypeTextOf gives decimal and numeric "(length,scale)", gives the character, graphic and binary types "(length)", and leaves every other type bare. For a timestamp, SYSCAT.COLUMNS keeps the fraction digits in SCALE. That value runs from 0 to 12, and a plain TIMESTAMP has 6. We read it and then throw it away. A further problem is that ReadColumns calls rows.Integer(i, "SCALE") with no fallback, so a missing SCALE probably comes back as 0. With my fix, that 0 would then show up as an explicit timestamp(0), a real precision no one asked for.

My plan is to ask for SCALE with a default of -1, so that "no scale" can be told apart from zero. Timestamp then gets "(scale)" only when scale falls in 0 to 12. Anything outside that range keeps the bare "timestamp", which lets the target choose its default, as happens today. Decimal must not pick up the -1, so its scale is clamped to 0 there, and the text stays what it was. The header comment on TypeTextOf needs to describe the timestamp case and the meaning of a negative scale.

The type map on the other side has to accept timestamp(n). For SQL Server, datetime2 keeps at most 7 digits, so timestamp(9) and timestamp(12) become datetime2(7). The writer and binder then reject values whose extra digits are not zero, so data is not cut silently. Tests should check that timestamp with scale 0, 6, 9 and 12 produces timestamp(n). They should also check that scale -1 or 13 produces a bare timestamp, and that a decimal with scale -1 produces "(length,0)".